A refused NC export does not end the same way on every control. Comagrav, which writes one file per layer, keeps the layer files it wrote before reaching a layer without a pass, and says "soubor vrstvy ani dalších nebyl zapsán" instead of "program nebyl zapsán". Other refusals may also leave an older program or a temporary file behind. I want every refused export, on every control, to write nothing new, leave no temporary file, and remove and report the older program of every name it would write. Otherwise a stale or partial program could run at the machine in place of the refused one.

Today the walk tests treat Comagrav as the exception. The layer-without-a-pass test gives it its own problem text, ", soubor vrstvy ani dalších nebyl zapsán", and expects job_T1.out to exist afterwards whenever the output is per layer. The test then deletes that file by hand. So a Comagrav refusal leaves a partial program set on disk: layer 1's fresh file next to nothing for layer 2. That is exactly what an operator could load by mistake. The test also only covers one cause of refusal, the missing pass, so other refusals are not checked for leftovers at all.

The behaviour I want is one rule for every output. A refusal writes no file for any layer. It removes the older file of every name the export would have written, and for Comagrav that means every used layer, not just the failing one. It says so in a problem line, "Starší soubor … byl odstraněn, aby se nespustil místo nového programu". Comagrav's first problem text becomes the common ", program nebyl zapsán". To get there, Comagrav has to decide on the whole run before it writes any layer's file, rather than streaming layer by layer. Every exporter also needs to clear older targets and temporary files on each refusal path. Those exporter changes still need their own look; here I pin the contract.

First I update the existing test. Comagrav gets the common text, and job_T1.out must not exist, for both CelyPruchod and CelyObjekt. I also check that the older file really exists before the save. That way the "removed" assertion cannot pass because the file was never written.

Then I add a test that crosses refusals with controls. To share the controls, I lift the outputs table to file scope as NcOutputs, with the save function, the G-code profile to put in place, and the per-layer flag. The G-code profile is the LinuxCNC copy kept as GcodeLinuxCnc.cfg, beside GRBL's GrblCfgName. Sinumerik gets TMpfOptions{"G54", 10, ""} so it numbers its blocks, which the long-block case relies on. Each case starts from a sound layer 1 and makes the fault on layer 2 or on the whole export. The faults are a layer without a pass, a tool with no cutting distance, and an object far beyond the drawing's range. Some only apply to certain controls: a Gcode.cfg replaced by a directory (G-code and GRBL only), a far-out 3D move too long for a block (Sinumerik only), and two tools both named with number N5 (Datron only). The 3D move is why I need core/Builder.h, for StartObj3D, AddSeg3D and MakeObj3D.

Several edge cases matter. The directory standing in for Gcode.cfg has to be removed at the start of the next iteration before a profile is copied over it. Tools and objects are reset every time so one case cannot leak into the next. For Comagrav the older files are job_T1.out and job_T2.out, both of which must go.

For the assertions, each case takes a sorted listing of the directory before the save, with the older files planted. Afterwards it checks Written is false and there is at least one problem. Each older file must be gone and named in a problem line. The listing after the save must equal the one before minus the older files. This last check catches any new program, any layer file, and any leftover temporary file in one comparison, without my having to guess the temporary file's name per control.